A test helper that answers file dialogs from a queue of prepared paths is only reachable inside one test file, in its anonymous namespace. Other UI tests that drive dialogs asking for a file cannot reuse it and would need their own copy. The helper should be available to every test that includes the shared test support header.

Right now one test file defines a small FileDialogService implementation in its anonymous namespace. It holds a reference to a std::deque<std::string> of answers. Each call to Run pops the front entry and returns it, and it returns std::nullopt once the queue is empty, so the code under test behaves as if the user cancelled. The anonymous namespace makes it private to that file. The shared test header already holds common helpers such as QueryText and Centre, which makes it the natural place for the class. I am moving it there without changes and deleting the local copy. I am not writing a second variant, because duplicated fakes drift apart.

The header then has to include platform/ui/FileDialogService.h, <deque> and <optional>. The original test file probably includes that header already, so the name stays visible to it, but I still need to check that. The class is defined in a header, and its member functions are defined inside the class body, so they are implicitly inline and multiple includes cause no ODR problem. The deque is held by reference, so callers must keep it alive as long as the service. The existing tests that use the class should still pass and confirm the move kept its behaviour, including std::nullopt on an empty queue.